The inspector bridge to the page cannot say how many calls the last recorded replay holds. It also cannot report a texture's minifying and magnifying filters or its s and t wrapping. The page needs both so it can list every call and show how a texture is sampled. Without them, the call list and the sampling state are invisible.

Today the exported functions let the page read the step count through inspectReplay and a single call's name by index through inspectCallName. Nothing tells it how many entries lastRecord().calls holds, so it cannot safely loop over them. Indexing past the end would hit calls.at and throw. For textures, the page can fetch the image but not the sampling state, although the webContext's glweb::Texture probably carries minFilter, magFilter, wrapS and wrapT.

I'll add a count that mirrors inspectReplay and a function that copies the four parameters into a caller-provided int buffer, in a fixed order. That avoids four separate exports or a static buffer like pixelEntries. Looking up through operator[] creates a default entry for an unknown name, which is worth checking. Tests should pin the count against the recorded calls and check the parameters after a glTexParameteri, such as for texture 3, which the scene binds.